The import history test points TMPDIR at its own temp folder by hand, saving the old value with getenv and putting it back afterwards. If an assertion in between fails and returns early, the variable is never restored and leaks into later tests. Other tests repeat the same save-and-restore for TZ. All of this should go through one shared helper that always restores, even on failure.

Right now this test reads TMPDIR with std::getenv, copies the value into a string and calls setenv to point it at the TempDir. After the import it restores the old value with setenv, or calls unsetenv if there was none. The restore only runs if the code gets that far. A failed ASSERT returns early, so the environment stays pointed at a folder that TempDir is about to delete. The SingleInstance test has a local ScopedEnvironment class, and the GraphTime and Qt window tests do the same dance for TZ plus tzset. So I want one shared support header with both a ScopedEnvironment and the zone guard. The zone guard is probably moving out of its own header into the same one, so every include of ZoneScope.h needs to change.

Here I construct a const ScopedEnvironment for TMPDIR with temp.path() and delete the manual restore. I have to check that the constructor takes a name and a value. The local class in the SingleInstance test had only a Set method, so callers of Set still need a look. Declaring the guard after temp means it is destroyed before temp, so TMPDIR is restored before the directory goes away. The test's checks stay the same. The staging file must still land in the temp folder.